When a database path is long or unusual (thousands of characters, format marks such as %s or %n, quotes, leading spaces), the connection error built from the engine's text is unreliable. A text longer than the first buffer was once read past its end, so the message may be cut short or carry stray bytes. The error should always give the engine's full text, naming the path it could not open, and end exactly where that text ends.

The error raised when connecting to a missing file is built from the engine's status text, probably by copying it into a fixed-size buffer. Once that text is longer than the buffer, the result is either cut short or, as has happened, read past its end. The resulting string can then hold bytes beyond the real message, such as an embedded NUL, or lose the path that makes the error useful. A bigger fixed buffer would only move the limit. I would rather keep reading or growing until the whole text fits. The string should be built from the length actually produced, not from the buffer size, and the path must never pass through anything that treats it as a format string.

The test connects to a missing file under the test directory with paths of 2,000, 3,000 and 20,000 letters, one with format marks, and one with spaces and quotes. For each it checks four things: `what()` is non-empty, its `strlen` equals the string's size, it contains no NUL, and it includes the file name. A path with accents is refused before the engine reads the path, so there I only expect a non-empty, clean text that does not name the file. The configuration screen's connection test also needs checking. For such paths it should still show "Falha ao Conectar, verifique!", and it should leave the shared connection connected.